Two editors, TFormDn and FamilyEditor, each carry an identical copy of the "import monitoring data from another alarm system" flow. Each copy warns that current monitoring data will be erased, asks for confirmation, builds the file filter, lets the user pick a file and runs the import. Keeping two copies means any wording or behaviour fix has to be made twice and can drift. Both editors should share one implementation, with unchanged user-visible behaviour.

Today both importMonitoringData methods do the same work. They ask a Yes/No question through ws_.ui().ask and return unless the answer is Yes. They get a MonitoringImportFilter from monitoringImportFilter(ws_) and join its patterns with spaces into a "name (patterns)" string. They call chooseFile with a translated title and ws_.dataFolder, return on an empty path, and then call panlink::importMonitoringData. Only an Imported result goes on to refresh View::Editor and refillAll. Nothing differs between the copies except the class, so I'll move the whole sequence into one UI-level helper in editors/ui/monitoring_import_step.h. It takes the workspace and the file chooser and returns true only when an import really happened. Each editor keeps its own refresh and refillAll, which stay editor-specific.

I'm passing chooseFile in rather than calling a dialog directly, because each editor already has that hook and it probably keeps the step testable. The helper has to keep the early exits exactly as they are: a declined confirmation returns false, a cancelled chooser (empty string) returns false, and only MonitoringImport::Imported counts as success. Its header likely needs to pull in what monitoring_import.h provided. Tests should pin down that declining or cancelling never calls the import, and that the filter string and the non-Imported outcome are handled as before.